When the session ends while the program is showing a message, two promises need end-to-end coverage. A note added while another program holds the notes file has to land in exactly one file of its own beside the notes file. That must hold even if the display goes away during the closing's message and the closing runs a second time. A logout that arrives while a start-up message is open, before the saved name has reached the name field, must leave the settings file byte for byte as it was. A name the user never saw should not overwrite the one on disk.

The session-end tests run the real program on a private display and drive it through X11Client and XTestInput. SessionEndMidwayTest already checks that the replace question does not keep the program running and that the settings and an older backup survive. Two paths have no such check. One is the closing that saves a note to a side file when the notes file is locked. The other is a logout that lands while start-up is still showing a message.

For the first, the risk is that the closing runs twice. I send SIGTERM, the closing shows a message saying where the note went, and then I take the display away. If the closing starts again, it could write a second "Notes.sqlite.unsaved-" file or fail outright. The test keeps a LockedDatabase open on the notes file and dismisses the "file is held" message. It adds "Half a thought" and dismisses the "file is kept" message, then sends SIGTERM and waits for the closing's message to appear. Only then does it reset the display. It expects exit status zero, exactly one entry in the folder with that prefix, and that entry's Note table holding only "Half a thought". To dismiss a message I focus whichever shown window is not the main one and press Return. Window counts (one, then two) tell me which stage the program has reached. Adding a note takes typing a title, clicking Save in the editor and waiting for the editor to close. That belongs in a shared helper next to TypeNewNoteTitle, not inline here.

For the second, the harm is a close that writes the empty name field over "Jane Q. Public\n". A logout takes the session bus first and the display after it. How far start-up gets between the two depends on timing, so one fixed moment proves little. Inside a single test I loop over pauses of 0, 5, 10, 20 and 40 ms between resetting the bus and resetting the display. SCOPED_TRACE records which pause failed. Each round needs its own PrivateDisplay, PrivateSessionBus and data folder. That is why this suite builds its own per round instead of reusing a fixture that sets up one display. RunningProgram has to accept a bus address, and I still need to check that it does. The test also asserts that no main window exists yet. Otherwise the name field might already hold the saved name, and the test would prove nothing.

Three start-up messages seem worth covering, so the test is parameterized over them. The first is a damaged notes file, 8192 'x' bytes that get moved aside. The second is a Priority of 2.5, a value that is not a whole number. The third is an earlier "Notes.sqlite.unreadable-" file that was set aside. A PrintTo and a name generator keep the case names readable in output. With its own session bus, the toolkit might start an accessibility bus that outlives the one I take away and holds the test's output open. Setting NO_AT_BRIDGE for the whole test avoids that.

In the logout test I only require that the program ends, through WaitForExit, not that it exits with zero. Losing the display in the middle of start-up need not count as a clean close. The file contents are what matter there. I need the chrono, thread and functional headers and the PrivateSessionBus header. The settings start-up unit test changes too: a typed name now has to be set before a close writes settings, which matches the rule these tests pin down.

So the tests fix three things. The settings file keeps its exact bytes after any start-up-message logout at any of the five pauses. Exactly one unsaved side file with the right note survives a display loss during the closing. And in the locked-file case the program still exits with zero.